Several test suites each define their own helper called ExpectSameRows, and each one checks something different. Here it compares the listed columns, row by row, between source and destination. Elsewhere the same name means a digest of the rows, or a byte-for-byte comparison, or a byte-for-byte comparison of the source's columns only. Someone reading a failing test, or searching the project for the name, cannot tell how strong the check behind it is. Each helper should have a name that says what it compares. No test should change what it verifies.

The helper in this fixture takes a table and a list of columns. It builds a query with Rows, which joins the column values with " || ':' || " into one text per row. It then expects Origem to return something non-empty for that query and Destino to return the same text. So it compares exactly the named columns, and the rows are probably lined up by ID, since every call lists ID first. ExpectEveryCycleCopied relies on it, and so do most of the two-pass copy tests, for CATEGORIA, SETOR, FUNCIONARIO and the three-table cycle A, B and C.

The trouble is the name. The resume-copy suite also has an ExpectSameRows, but it takes an expression string and compares either a LIST of the rows or, for a large table, a count plus a sum of hashes. The value-copy and server-copy suites have helpers of the same name that read every value back and compare bytes, and one of them skips destination columns the source lacks. Those are four different strengths of check under one name. A failure message or a search for the name says nothing about which one ran.

I am renaming each helper after what it does, and not merging them into one shared helper. The fixtures take different arguments (a column list here, an SQL expression there, database paths in the value copy), and they have different ideas of what "the same" means. A single helper would either blur those meanings or need flags that bring back the confusion. For this file, ExpectSameColumnsById describes the check: the chosen columns, compared per row. The sibling suites get ExpectSameRowDigest, ExpectSameBytes and ExpectSourceColumnsSameBytes.

The body stays exactly as it is. It still expects a non-empty origin, so a table the setup forgot to fill cannot pass by comparing two empty results. It still uses the same equality, and it still streams the table name into the failure message. Only the identifier changes. Every call site in this file needs the new name: ExpectEveryCycleCopied, the self-reference test, the parameterised two-table cycle test, the three-table cycle, the MarcarTodos test, the stop-before-second-pass test, and the test where the box is changed during an import. None can keep the old name, or the file stops compiling. That is the check I want, because nothing may silently point at a helper from another suite.

The other suites change alongside this one. Some of them also swap the ArraySlices include for the array headers they now use. That is outside this file and I leave it to those changes. In this file I only need to make sure the old name is gone completely.

No new test is needed, because the behaviour under test does not move. The existing tests must still compile and still pass with the same expectations. The cycles must still arrive whole, the rejected list must still be empty where it was, and the Importada flags must still be set. If any of them changes outcome, the rename touched more than the name, and I have to look again.